The texture loader's header still declares helpers that hold an image's whole mip chain in memory at once: texture_levels, load_texture_levels, build_mip_chain, along with the TextureLevels struct and load_image_file. The real D3DXCreateTextureFromFileA path does not use them. It builds each level over the one before so that only one level's storage is held at a time, but it does this in its own hand-written loop. Tests exercise the whole-chain helpers instead of the path the loader actually takes.

The library should offer one way to walk the chain level by level. The loader and the tests should share it. The whole-chain API should go, so nobody reintroduces the memory cost.

Right now the header has two ways to reach a mip chain. build_mip_chain reserves full_mip_count entries in a vector, moves level 0 in, and calls box_filter_half on the last entry until it reaches 1 x 1. texture_levels and load_texture_levels wrap that in TextureLevels and turn std::bad_alloc into E_OUTOFMEMORY. Separately, D3DXCreateTextureFromFileA has its own loop: it starts from the decoded level, calls box_filter_half_in_place before every level after the first, and calls fill_texture_level, stopping when a call fails. The loader's comment says it holds one level's storage at a time, because the renderer keeps the only full copy. So the whole-chain helpers describe a shape the production path deliberately avoids, and the tests only cover that shape.

My plan is to move the loader's loop into the library as a function. It takes level 0 by value and a callback that receives the index and a const reference to the current level. It computes the count with full_mip_count, filters in place before each level after level 0, and returns the callback's result as soon as it FAILED; otherwise it returns D3D_OK. I prefer a callback to an iterator or generator because the loop body is one call and failure must stop the walk. A std::function costs nothing that matters next to filtering the pixels. I keep std::bad_alloc escaping rather than catching it inside. The loader already catches it around the walk, and the header should say so. In-place filtering only allocates new storage for odd sides, so that is where the exception can come from.

After that, build_mip_chain, TextureLevels, levels_of, texture_levels and load_texture_levels have no callers and can go. load_image_file is just read_and_decode with no resizing. Tests can use load_texture_image with max_image_side instead, so it goes too, and the header comment for texture_image and load_texture_image takes over its wording about refusing non-regular files and reading no more than the header promises. The loader then takes width and height from loaded.image before moving the image into the walk, since the image is gone after the move. Other callers of the removed names still need a check across the project.

For edge cases: a 1 x 1 image gives a count of 1, so the callback runs once and nothing is filtered. Non-square sides keep halving until both reach 1, because full_mip_count already covers that. A callback failure at level i must mean level i+1 is never built or handed over.

Tests should rebuild the chain through the new function by copying each level in a small helper. That helper should also check that indices arrive in order, so the existing chain-size cases keep running against the real path. A new test should make the callback fail at index 2 on an 8 x 8 image. It should check that E_OUTOFMEMORY comes back and that exactly three levels were handed over, never the 1 x 1 level.